Lines from a JSON-RPC child that the owner cannot use are silently dropped today. Examples are an object without "method", "id", "result" or "error", which is still treated as a response. Such lines, and answers to requests we never made, should reach the owner as malformed lines with a reason and be logged, so that misbehaving peers become visible.

Right now `classify` turns any object without "method" into a Response. That holds even for something like `{}` or `{"foo":1}`, which just gets an empty id and a null result. The peer then treats it as an answer nobody waits for. Malformed items reach `serve()` but only fall into the "dropped" branch, so nothing ever tells anyone.

In this file I'm narrowing `classify`: an object without "method" counts as a response only when it has an "id", "result" or "error" member, and otherwise it is none. I'm also adding `unreadable_line(peer, bad)`, which formats "{peer} sent a line that could not be read ({reason}): {text}" with fmt, so the owner can log it the same way every time.

Checking the id against the ids we gave out belongs in the peer, not here. Only the peer knows `next_id_`, so classify stays stateless.

A test should pin down a few cases. `{}` classifies to nothing. `{"result":1}` with no id is still a response. The message text is exact. An id that was never given comes through as Malformed with the reason "an answer to no request we made".